The uninstaller's own state type, with Failed/Idle/Loading/Ready, says "Ready" when only a cached list is shown and a rescan is still running. It should report its rescan the same way other scans do: idle, running, then done once the fresh list is published. That way waiters and the UI can tell a cache from a finished scan.

Today AppUninstaller keeps its own State struct. loadApps() sets kind to Ready as soon as a usable cache is shown, or Loading when nothing is. A Ready state therefore does not mean the rescan is over. The struct also carries a Failed kind and a message that nothing uses. I am replacing it with the shared ScanState<NoProgress>, read from the inventory's scan slot. The phase then follows the rescan alone, and apps() tells whether a cached list is shown meanwhile. I am not adding a separate "cached" kind, because that would keep mixing two questions into one enum.

This screenshot driver waits on kind == Ready before capturing the pick and result shots. Both waits need to become phase == ScanPhase::Done. Otherwise they no longer compile, and an early shot could catch a running rescan. Tests should pin down a few things: the state is Idle before loadApps(), it is Running right after, with one stateChanged per step, and it is Done at the end. Where a cache exists, the list should already be shown while the state is Running.